The brush dialog's constructor is one long block that sets up the form, creates every control, loads the pattern bitmaps, wires all the event handlers and finally runs the create hook. That makes it hard to read, and hard to change any one part without touching the rest. I would like these stages kept clearly apart while the dialog behaves exactly as it does now. Everything should still happen in the same order, and the create hook must still run last, after the handlers are connected.

Right now the `TBrushDialog` constructor does everything inline. It sets the border style, position and bounds. It creates `LStyle` and the other controls, down to the texture images `ImageMetal` through `ImageSnow`. It then fills `FPatterns` with `PatternCount` bitmaps through `LoadPatternBitmap`, assigns the `OnClick` and `OnDrawItem` lambdas, and calls `DoCreate()`. Nothing is broken. The need is purely structural: control creation and handler wiring are two long, unrelated runs of code stuck together in one function.

I will pull control creation into one private member function and handler wiring into another. The constructor will read as a short sequence: form setup, build controls, load patterns, connect handlers, `DoCreate()`. The pattern loop stays in the constructor between the two calls, because it belongs to neither group. Keeping it there also keeps the existing order, so `FPatterns` is filled before the draw handler exists. I considered folding the loop into one of the helpers and decided against it. In the control builder it would muddy that function's purpose, and in the wiring function the order would read less clearly. `DoCreate()` has to stay last, because the create hook may rely on handlers already being attached. The destructor stays defaulted and only moves up beside the constructor.

The class header will need declarations for the two new private functions, and I still need to add them there. No behaviour should change, so the existing dialog tests should pass untouched. A useful check is that after construction the style list draws its pattern items, that `FPatterns` holds `PatternCount` entries, and that clicking `LStyle` and `Button3` still reaches their handlers.